When power saving is on, the screen is not redrawn if nothing has changed. Closing a text field or a dialog, or deleting a UI object with `uidel` (a slider, for example), is not counted as a change, so the removed element stays visible. Removing an overlay should make the next frame draw, so that it disappears.

Today, endInput, dialogResult and the uidel tag each call erase on the screen's overlays map directly. Under power saving, the screen appears to skip frames when it thinks nothing changed. An erase does not tell it otherwise, so the last drawn frame, with the removed overlay still in it, stays up. I'll route all three through one CUserInterface method, removeOverlay. It erases by name and, only if something was actually erased and power saving is non-zero, calls setPowerSaving(2). That probably forces one more draw; I should confirm what 2 means in CScreen. Checking the erase count avoids needless redraws when the name is absent. Checking getPowerSaving keeps it from turning power saving on when it is off.

The uidel lambda currently captures the engine. It needs to capture controls instead and declare the method public. A test should set power saving, run idle frames until lastFrameDrawn is false, run uidel on a slider, then expect the next drawFrame to draw.